Atomic screening shifts the electron's energy at the nucleus for the Fermi function. The shape factor of forbidden branches is still evaluated at the free electron's energy and momentum, so forbidden spectra are inconsistent with the screened Fermi function. The shape factor should follow the same screened wave. The budget also needs a way to leave screening out, alongside the existing way to leave exchange out. This lets its effect be quantified as a model uncertainty.

Today BetaDensity applies ScreeningCorrection together with the exchange factor as one multiplier. It then calls ForbiddennessFactor with the unscreened w and p, so the shape factor's electron terms ignore screening. The shape factor belongs to the electron's wave at the nucleus, and screening shifts that wave. So when screening is applied, the shape factor should get ScreenedEnergy(daughterZ, w) and the momentum derived from it, not the free w and p. The existing AtomicExchange enum only toggles exchange. I'm replacing it with an AtomicCorrections enum that also has kScreeningLeftOut, because the budget and tests need a screening-free spectrum. The exchange switch moves into a small helper so BetaDensity stays readable. Every caller that passed AtomicExchange, such as MakeSpectrumGrid, EfficiencyModel and the measurement-analysis tests, has to follow the rename.

This second-forbidden test checks pure shape-factor ratios at 500 keV against worked values: 18.71102 unique, 3.608879 non-unique, 3.871780 without coulombLambda. Those values assume p is the electron's own momentum. With screening shifting p, the ratios change. So I compute both densities with kScreeningLeftOut through a small lambda. The screening shift gets its own test, and this one stays a check of the shape factors alone.